The piano-keys drill and the note identification drill each carry their own copy of the same keyboard button handling: judging key presses, Skip, Setup, Help and Quit. The two copies can drift apart. Keyboard drills should share one set of behaviour, with only their own extra buttons handled separately.

Today key_treble::butClick and note_id_form::butClick both check whether the index falls between kFirstKey and kLastKey. Each then ignores the press once the session is done, counts the answer, and compares the index with s.key, showing a wrong answer or counting it correct and calling reveal. Each also switches on Help, Skip, Setup and Quit in the same way. The only differences are on the note side, where hideHints runs before judging, the wrong key is stored in lastWrongKey, and Hint and the later buttons get their own handling. Each class also declares its own Help to Quit enum values.

I'll move the handler into KeyDrillWindow, keeping the "very key in its octave" comparison, and make reveal a pure virtual. I'll add small hooks: beforeKeyAnswer, afterWrongKey, and otherButtonClick for anything past the common four. The common enum moves to the base so drills number their own buttons from 4. key_treble then loses its butClick and its diff_level include. A test should check that a key press after done is ignored, that a wrong key records lastWrongKey in note identification, and that Hint still reaches showHint.